The connecting screen tests whether the Merivane host is reachable, but the host can only come from the localized "Merivane URL" string or from the portal host in the settings. Deployments need to set it in a plain APP.conf file in the app bundle, with "Merivane URL = host" lines, instead of editing localizations. Read that file defensively. Keys should match regardless of case. The last usable line should win. A missing, oversized or malformed file should leave the current host alone. Setting the host must not race with the background reachability test that reads it.

Today `isInternetLinkable` returns YES without a test unless "Merivane Check" reads YES. Otherwise, if `_hostName` is nil, it fills the name once from the main bundle's localized "Merivane URL" and falls back to the portal host in `corvex::Settings`. It then parses the name with `inet_pton` as IPv4 text. If that fails, it logs that the host is no address and returns NO. If it succeeds, it asks SystemConfiguration whether the address is reachable. The name is only ever written inside this function, so nothing outside can supply a host.

I want a second source: the bundle resource APP.conf. Once another caller can write `_hostName`, the lazy fill races with that write, because the check probably runs on the test thread that `threadCheckMerivaneNetwork` drives. I'll add a mutable `std::mutex` next to `_hostName` in the header. `isInternetLinkable` will do its lazy fill and copy the name into a local under the lock, then release the lock before the `inet_pton` and reachability work, so the slow part never holds it. A locked `hostName()` getter gives other callers the same guarded read. A name set before the first check now wins over the localized string and the settings, because the fill only runs when the name is nil. I need to update the header comment to say so. Nothing calls the reader yet; wiring it in comes later.

I'll split parsing from file access. A static `hostNameInAppConf(std::string_view)` takes text and returns the host or nil, so it can be tested without a bundle. It strips a UTF-8 BOM and splits on '\n'. It trims spaces, tabs, CR, FF and VT, which also copes with CRLF files. It skips blank lines, '#' comments and lines without '='. It compares the trimmed key in upper case against "MERIVANE URL", as the "Merivane Check" text is already compared. Later matching lines overwrite earlier ones. A value counts only if it is 1 to 253 bytes of printable ASCII without blanks. That is loose enough for a name or an address, but it rejects junk. A rejected value is logged by its length, not its content, and an earlier good value survives.

`readAppConfOfBundle` finds "APP" of type "conf" through the bundle and checks that it is a regular file, using the error_code overload so nothing throws. It reads at most `kAppConfMaxBytes + 1` bytes (64 KiB plus one). Getting more than the limit means the file is too large, so I log that and return NO without parsing. That bounds memory without a separate size query. Only a found host is stored, under the lock. Every failure path returns NO and leaves the name untouched. That includes a null bundle and a file with no usable line.

One thing to keep in mind: the reader accepts host names, but `isInternetLinkable` still only checks IPv4 text. A name from the file will be reported as not checkable, exactly as a name from the localized string is now.

Tests should pin these down on the parser: BOM stripping, comment and no-'=' skipping, mixed-case keys, trimming including CRLF, last line winning, an invalid value not erasing an earlier valid one, and empty text giving nil. The length bounds matter too: an empty value, 253 characters accepted and 254 rejected, and a control or non-ASCII byte rejected. On the file side, tests need a bundle without the resource, a file of exactly `kAppConfMaxBytes` that is read, one byte more that is refused, and a NO result leaving `hostName()` unchanged.